The config loader's "unknown variant" error for a log level spells out the five level names in a hand-written string. That string is separate from the level names the logger itself uses, so the two can drift apart. The error should list the levels from the single definition of the log levels, in order from error to trace, so it always matches what the parser accepts.

Today the log level header declares the LogLevel enum and log_level_name, but nothing lets a caller walk the levels. So the config reader keeps its own kLevelList string, "`error`, `warn`, `info`, `debug`, `trace`", and appends it to the unknown-variant message. If a level is added or renamed, that message goes stale without any compiler complaint. I want an ordered, constexpr array of every level in the header, from fewest lines to most. The reader can then build the list by looping over it and calling log_level_name. The separator is written before every entry except the front one, so the output stays the same as the old string.

An array is better than iterating the enum's integer values, which would depend on the numbering staying dense. The source file's kNamedLevels table must agree with the array. A static_assert there can check both the size and the order. A test should pin the exact message text for an unknown level name.